The page tests that check the text box stands over the strip read the window's place from its saved geometry file and then look at fixed rows counted up from the window's bottom edge. Under a window manager that adds a title bar, the window's real place on the screen differs from that geometry by the title's height, so these rows miss both the strip and the text. The tests then fail, or pass by chance, on a decorated desktop. They should find the strip wherever it actually shows in the screenshot.

Right now PageStripSpan takes the window bottom (y + h from the geometry file) and reads the frame colour in the row 50 above it, and PageTextSpan reads non‑panel pixels in the row 50 + 122 − 100 above it. Both assume the screenshot places the window exactly where the geometry says. A window manager's frame moves the drawn content by the title's height, so the fixed offsets land on the wrong rows. I could try to ask the window manager for its frame extents, but that depends on the manager and on how the geometry was written. Looking at the pixels is the more robust route.

So I want a helper that starts at the geometry's bottom, clamped to the shot's height, and scans upward for the lowest row with a run of the canvas frame colour (108, 104, 92) at least 100 pixels wide. A match only counts if the pixel midway along the span is also frame‑coloured. That rules out two scattered frame‑coloured pixels far apart that merely look like a long span. Both span functions then take this strip‑bottom row instead of the window bottom. The strip's top row becomes stripBottom − 49, and the text row is 122 − 100 above that. This matches the old arithmetic when the strip's bottom is the window's last row. If no row qualifies, the helper returns −1. I still need to check how SpanInRow treats the resulting negative rows, though the callers' width check should fail anyway.

Every caller has to change: each ExpectTextOverStrip first finds the bottom row, then passes it to both span functions. The tests should still require a strip wider than their threshold and a text span equal to the strip span, so a found row that is not really the strip fails loudly.